Plug-in descriptions cannot say several things plughost needs, so plughost hard-codes them. The `--fast` refusal and the help name only the midi and speaker backends. The mapping from a file's extension to the library it needs, and so the missing-package hint, is also not read from descriptions. Other facts are missing too: which backends are devices that play in real time, what a backend value's argument is, whether a bad value in the environment variable falls back to the last backend, and which command takes any unrecognised word. A plug-in's description should be able to state all of this, so the host treats every plug-in the same way.

The description parser reads one line per record, keyed by kind. A `command` or `function` line keeps only its usage and help. A `variable` line keeps only the variable's name. A `backend` line stops at its sixth field, the fix. Nothing records which shared libraries a plug-in opens. Because of this, the rest of plughost still reasons about midi and speaker by name. The old hint code passed `p.reported` around as a raw string. The help text lists PLUGKIT_MIDI and PLUGKIT_SPEAKER values by hand.

I'll add fields to the records that already exist rather than invent new kinds, so existing descriptions still parse. A command whose third field is `*` is the catch-all, marked `any_word`. The host can then say that an unknown word was "taken as" that usage. A `variable` line whose second field is `last` sets `falls_back`. A backend gains an `argument` (field 7: none, port, read, write or log) and a `timing` (field 8: device, file or neither). Only a library has a one-to-many shape: a file, its package, and a space-separated list of extensions. So it gets its own `library` kind, needing at least three fields, which becomes a `DescribedLibrary` in `libraries`. With these in the description, the host can ask the description instead of keeping its own tables for `--fast` refusal, missing-library hints and doctor output. Those host parts still need reworking to use the new fields. Part of that work has begun, in `hint`, `taken_as` and the help text.

The defaults matter for older descriptions. A missing argument field becomes "none". A timing of `-` or nothing becomes empty, the same way `-` already clears the package. A missing third field on a command leaves `any_word` false. A missing second field on the variable leaves `falls_back` false. I am relying on `field()` returning an empty string past the end, which I should confirm. When splitting extensions, empty pieces from doubled spaces are skipped. A library line with no third field gets an empty extension list. I won't validate the argument or timing words here. Callers compare them as strings, which is probably enough.

A test should parse a sample description and check each new field. It should cover a `*` command, `variable X last`, a backend with and without the seventh and eighth fields (including `-`), and library lines with none, one and several extensions. It should also check that old-format lines still give the same values as before.